Some statements in the test sources are wrapped and aligned in a way that does not match the project's formatter output. The end-to-end command string, several long calls, and one trailing comment are examples. These tests should be made to look like clean formatter output, so that later edits produce only meaningful diffs and a format check stays quiet.

The end-to-end test builds a shell command by concatenating the camera environment variable, the offscreen platform setting, the host binary path, the name, the folder, the media size, the frames and seconds limits, and the tool binary. The current wrapping breaks after the second operand and aligns continuation lines under the opening one. A formatter with a wider column limit would probably lay this out differently. It would put the whole expression on a fresh indented line after the assignment and fill each line closer to the limit. The dialog tests show the same drift. WriteCalibration calls break after the open parenthesis, a keyClick is split even though it fits on one line, and a trailing comment is misaligned by one column.

I plan to only rewrap the code. Every string fragment, operator and argument stays the same in content and order, so the command and calls behave exactly as before. I am not restructuring the command builder or adding a helper. That would go beyond a formatting pass. The main risk is a dropped quote or space during rewrapping, so the existing end-to-end run, which checks the exit status and prints output on failure, serves as the test.